The draft list and name display have four problems. Short default names such as "ZiZuva 1" and "ZiZuva 2" get cut off even though the row has room, and the number that tells them apart disappears. After switching targets, especially through one with no drafts, the list can stay scrolled down instead of showing the newest draft. A draft selected far down the list, as an import does, may stay off-screen. Names with line feeds spill onto several lines. The name field should keep exactly what is typed or pasted, at any length.

The window tests already cover rows sliding into place after a delete, but nothing covers how names are shown or where the list sits after a target change. I want these behaviours pinned in the window tests. The QML parts they rely on are rows that expose a `name` property, a text item named `rowName` inside each `draftRow`, the list named `draftRows`, the preview's `previewName`, and the `nameField`. Whichever of these the QML does not expose yet has to be added alongside the tests.

Name cutting comes first. The failure is default names losing their distinguishing number. Elision should happen only when the row runs out of room. So I seed four ring drafts: "Walk 8", two "ZiZuva" drafts with one marked beta so it carries a badge, and a very long Japanese name. I let the list settle, then check that `truncated` is true only for the long one. I also check that every shown name ends at least 8 pixels inside its row's right edge. That keeps a fix that simply stops eliding from passing while text overflows the row. To find the text inside a row I add a small recursive `child` lookup by objectName, plus a `rowNamed` helper that matches rows by their `name` property. Both go in an anonymous namespace.

List position comes next. I seed 25 ring drafts and 5 shoe drafts with descending `updated` times, so "下書き 0" is the newest. Before each round of target changes I scroll to the end with `positionViewAtEnd` and assert the top row is out of view. That proves the scroll really happened and the test is not passing by accident. The edge case I care about most is going through belt, which has no drafts. The list empties and then refills, and I suspect the stale contentY survives that. So the sequence goes ring, then belt with an empty list, then back to ring and expects the newest draft in view. It then repeats through shoe, where "下書き 25" must appear first. Finally I select draft 24 through the store, the way an import would, and expect its row scrolled into view. Then I select draft 0 and expect the list to come back to the top. The scroll-to-end helper settles first so the list has finished reacting to the previous change.

One-line display covers the fourth problem. A name holding "\n" should read "一行目 二行目" in both the preview and the row, and the row must report a `lineCount` of 1. The stored name must not change; only the display collapses whitespace. I check that by pasting "貼り\r\n付け\t!" from the clipboard at the end of the field. The store must hold the raw text with CR, LF and tab intact. The preview then turns each run of those characters into a single space. That rules out a fix that sanitises the input, and one that only replaces "\n".

Length is the last case. A TextField defaults to 32,767 characters, so a 40,000-character name loaded from the store would probably be clipped in the field. Typing one more character would then write back a shortened name. I load such a name through `updateDraft`, wait for the field's text to reach 40,000 characters, and type "b". The stored name must be the full run plus "b". The field's maximum length likely needs raising in QML for this.

The tests need `QClipboard` and `QGuiApplication` for the paste. I call `shoot` to capture screenshots of the name list, the list top and the one-line name for visual review.